When a plot's PS gives only a length and the sheet is otherwise sized by the ink, today's output either forces a full given sheet or lets the ink alone decide. That drops the stated length along X. The sheet should fit the ink but also be at least that long along X.

At present `Arrange` takes either a given extent, which then fixes the sheet, or null, in which case `HeldSheet` builds the source from the page's ink plus margins and passes it to `SheetFor`. A PS that names only a length has no way to express "fit the ink, but span at least this far along X". The caller could either pretend the width is known, which is wrong across X, or ignore the length, which loses it.

I'm adding an optional `atLeast` extent to `Arrange`, with a null default, so existing callers keep their behaviour. It is stored in `atLeast_`, reset to an empty Extent when absent, and merged into the source in `HeldSheet` after the margins are applied. That way it widens the ink-fitted sheet without being padded itself. This assumes `Add` of an empty extent leaves the source unchanged, which still needs a look. The caller in `arrange_sheet` passes a 0..plLength extent only when the length stands alone and no given sheet applies. A test should check that a small drawing with a length alone yields a sheet at least that long along X, and that its height still follows the ink.